Clearing the depth/stencil buffer in the software rasterizer is slow. When a clear replaces every bit of each pixel, for example depth and stencil together or a depth-only format, it should run as a straight fill. Full-screen clears happen every frame, so this matters.

RasterClear walks each rect row by row. For the depth/stencil surface it currently handles every pixel the same way, for both 2- and 4-byte depth formats: it reads the existing value, masks it with `keep`, ORs in `put`, and writes the result back. That read-modify-write is needed when only the depth or only the stencil bits change. When `keep` masks nothing off, though, the read is wasted work and the per-pixel `zbytes` branch runs inside the inner loop. So I check once per row. If `zbytes == 2` and the low 16 bits of `keep` are zero, or if `zbytes == 4` and `keep` is zero, I write `put` straight into each pixel with memcpy and `continue` to the next row.

For 16-bit formats I only test the low half of `keep`, since the stored value is 16 bits wide, and I truncate `put` the same way the old path would. The rows still stop at `right`, which is capped by `zv.width`, and the row check against `zv.height` still comes first. Tests should check that full clears give the same result as before and that partial clears still keep the untouched bits.